Several unit test fixtures each build their own throwaway server installation by hand. Each one makes a uniquely named temp root and config folder, writes a scrambled settings record and a domains list, points the core at those folders, loads the configuration, and deletes everything afterwards. The lists tests are one of these, and they carry their own copy of the settings key, the file-writing helpers and the magic byte offsets. Any change to the settings layout or the bootstrap sequence has to be repeated in every fixture. The goal is for the lists tests to describe only what is particular to them: three domains and the mail folder under the root.

Right now ListsTest::SetUp builds a unique root from the temp path, the process id and a static serial, then creates the root and config folders. It fills a 20864-byte record, setting bytes 7001 and 3633 to 1, the domain count at 7020 to 3, and the mail path as length-prefixed text at 512. It XORs the record with the file-local Key and writes settings.cfg. It then writes three 96-byte domain entries to domains.cfg, creates a folder per domain, calls SetRootFolder, SetConfigFolder and ReadPathConfig, and asserts InitServerConfig(true, false). TearDown removes the root. The auth, account and domain fixtures carry almost the same code, each with its own Key and WriteAll.

I'm moving this into a shared test-support header with an installation object. The object owns root and config, takes a prefix for the temp folder name, and removes the folder when it goes away. It also provides a settings builder that starts from the baseline record for a given domain count and takes byte and text writes by offset. There are other ways to do it, such as a common base fixture class or a free function that returns the root path. I prefer the member object: these fixtures already inherit from ::testing::Test with their own static setup, and a member cleans up on destruction without each TearDown having to remember. To keep the test bodies unchanged, root and config become const references bound to install's members. They must be declared after install so they bind to constructed strings.

A few details need care. The mail text goes at offset 512, which is the length byte; the old code wrote the size at 512 and the characters from 513, so the builder's Text has to keep that layout. The per-domain folder creation stays in ListsTest and now runs before Install. That looks harmless, since config already exists once the object is constructed, but the helper should still be checked to confirm it creates config that early. PutText stays in use by Account here, so it has to come from the shared header through using namespace testinst. The other fixtures move over in the same way, and the domain tests still need the scrambled bytes directly through Scrambled(). The helper's default baseline must match every fixture, for example the byte at 7001, or some fixture will drift.

For testing, the existing lists tests should pass unchanged. That shows the built installation loads with three domains and the mail folder in the same place. It is also worth checking that the temp roots are gone after the run.